Two benchmark programs each carry their own identical copy of the minOf and medianOf helpers, which reduce a set of timed runs to a minimum and a median. The copies can drift apart. Both benchmarks should share one definition, so that they keep reporting figures computed the same way.

This benchmark, which times the billing module's writes against the same writes made directly on the connection, defines minOf and medianOf in its anonymous namespace. minOf returns 0 for an empty vector and otherwise the smallest element. medianOf also returns 0 for an empty vector. Otherwise it sorts a copy and takes the middle element, or for an even count the average of the two middle elements. The database-layer benchmark has the same two functions written out word for word. If one copy is fixed or changed later, the two benchmarks would quietly report differently.

I'll move both helpers into one shared BenchStats.h. Each benchmark includes that header and drops its local copy. The call sites keep the same names and signatures, so nothing else in either file should need to change. The shared versions must keep the zero result for an empty set and the averaging of the two middle values for an even count. Each helper takes its vector by value, so it never reorders the caller's data, and that should stay true too.

Because the helpers now leave the anonymous namespace, the header probably needs them to be inline, or to live in their own namespace. This needs a look so it doesn't clash if both files end up in one target. The header also has to pull in <algorithm> and QVector itself, and the build has to find the header from both benchmarks. A small test could pin down empty, odd and even inputs.